Settings files that an editor saved as UTF-8 with a byte-order mark load correctly today. The next save, though, writes them back as plain Windows-1252 with no mark. That changes the file's encoding, and it can spoil characters Windows-1252 does not have. A file that came as marked UTF-8 should go back as marked UTF-8, and every other file should keep the writer's usual form. The anchor file tests need to expect this.

At the moment the anchor bad-input test loads each fixture, saves it, and expects the saved bytes to match the golden file exactly, whatever the fixture's encoding. Once the config writer starts to remember a UTF-8 mark and write it back, the UTF-8-with-mark fixture can no longer match the Windows-1252 golden bytes. For that one case the expectation becomes the mark followed by the golden text converted from Windows-1252 to UTF-8. I do this with `Cp1252ToQString(...).toUtf8()`, so I need to include `platform/core/String.h`. I choose the case by whether the fixture starts with the mark bytes rather than by its name, so that any later marked fixture is covered too.

I build the expectation from the golden file converted, not from the fixture as read. The anchor writer probably writes lines that differ from the fixture's own lines: its line ends and blank lines are normalised. Any line not reproduced exactly falls back to conversion. The UTF-16 and no-mark cases still expect the golden bytes unchanged. I also widen the test's comment to say so.

The per-name golden edits run before this step, so the conversion applies to the adjusted golden. The job-file and import tests in other places get matching updates.